Printing an RTF document with several sections currently uses only one page setup, the one the document names as a whole. Every section comes out on the same paper, in the same orientation and with the same margins, and no section starts on a fresh page. A file that mixes a landscape section with portrait ones, or gives sections their own margins, prints wrongly. Each section should print starting on a new page, with its own page size, orientation and margins. Numbered lists that run across sections should keep counting as they do in the whole document.

Today PrintRTFTo reads a single rtf::PageSetup from rtf::pageSetup(doc). If that setup names a size, the code sets the printer's page size and orientation from it. If it names margins, those replace the twips passed in. It then hands the whole document to PrintPages once. The section page words the reader keeps only feed that one setup, ahead of the document's own. That is the cause: the printer only ever gets one layout for the whole document.

I want to loop over the sections, using rtf::sectionPages(doc) from the extras code. Each entry gives a position where its section begins and a PageSetup for it. For each section I set the page size and orientation when it names a size. When it names no size and is not the first, I put back the layout the printer had before the job, so one section's landscape page does not carry into the next. Margins come from the section when it names them, else from the caller's twips. The first section opens the painter; every later one calls printer->newPage() first. The Restore guard already puts the printer's own layout back afterwards.

PrintPages lays out a whole QTextDocument. So rather than teach it about ranges, I give it a clone cut down to one section. I only do that when there is more than one section; a single-section document still goes to PrintPages as doc itself. The alternative the code suggests is painting clipped parts of one layout. That would not work, because each section has a different page width, so its text has to be laid out again at that width anyway.

Cutting a clone has edge cases. Numbered lists that begin before the cut would restart at one. So before cutting I walk the section's blocks and find each list once. I take itemNumber of the list's first block in the section. When that is above zero and the style is numbered, I move the list's start on by that amount through rtf::setListStyle. Removing the tail starts at to - 1, the paragraph mark ending the section's last paragraph, so no empty paragraph is left behind. When removing the head, the first block would inherit the block and char formats from position 0. I save the section's first block format and char format beforehand and put them back after. I also clear PageBreak_AlwaysBefore from that block, because the section already starts on its own page and would otherwise begin with a blank one. A `to` of -1 or beyond the end means the document's end.

Failure handling changes too. If the first section fails, I abort the printer, end the painter and return -1 as before. If a later section's margins leave no room, I count one blank page and go on rather than throw away pages already sent. If newPage fails, I stop. The return value becomes the total of pages over all sections.

A test should print a document with a portrait section and a landscape section with different margins. It should check the page count and that the second section starts on a new page. A numbered list spanning the break should continue its numbering, not restart. A document with a single section should print as it does now.